The desk art, frame art and roto art modules each carry their own copy of the same machinery. Each has a table of named pictures, a lookup by name, a per-scale picture cache that is emptied on low memory, and the draw, named, names and purge functions. The copies have already drifted. Roto art accepts file-style names and sets the scale on the images it draws, and it locks differently from the other two. I want one shared implementation behind all three, so the behaviour is the same everywhere and a fix only has to be made once. Callers must not notice any change.

In this file, the desk art module defines its own `Entry` struct: name, width, height, paint function and variant. A linear `find` walks `kEntries`. `cache()` holds a mutex and a map of `ui::Picture`, and on first use it registers a low-memory observer that calls `purge()`. `draw` builds a `Context` at the rounded scaled size and paints into it. `named` builds the key from the asked name plus "@2" or "@1". It checks the cache under the lock, releases the lock, draws at 1.0 or 2.0, then locks again to store the result. Frame art is nearly the same. Roto art differs in three ways: it strips ".png" and "@2x" through `baseName`, it calls `setScale` on the drawn image, and it holds the lock while drawing.

Rather than patching each copy, I'll put the entry type and the catalogue logic in a shared header. Each module keeps its `kEntries` table and owns a function-local static catalogue built from it. Roto passes `baseName` as a name normaliser. The public free functions stay and simply forward, so no callers change. I'm aliasing `Entry` to the shared entry type instead of renaming it, so the constexpr aggregate initialisers in `kEntries` stay as they are. That only works if the shared type keeps the same field order and stays a literal aggregate.

Some differences must be settled in the shared code, and I still need to check how it settles them. First, whether `draw` sets the image scale: desk never did, roto did. Second, whether the cache key uses the asked name or the resolved entry name, which matters once names are normalised. Third, whether drawing happens under the lock. Each catalogue must register its own low-memory observer exactly once, as each `cache()` did. Names not in the table must still return an empty image or picture and must not be cached. `roto_art`'s `baseName` now takes a const reference and copies it, so it can be passed as the normaliser. The map, mutex and notification includes are probably dead here afterwards and worth checking.

Tests should check several things. `names()` keeps table order. Unknown names give empty results. Two calls to `named` return the cached picture. `purge` and a low-memory notification each empty that module's cache. `draw` gives pixel sizes equal to the rounded width and height times the scale. Roto names with ".png" or "@2x" resolve to the same entry.